When the lobby's game process crashes or hangs before a player's seat is answered, the program tells the player the wrong thing. A crash at the create is reported as the lobby being busy. A host who breaks off his own wait with Escape is told another player disconnected. A host already sitting in his room when the game's server stops should learn why the room closed, and so should a joiner waiting on the same game. Every such case should say the game's server is gone, or that the player cancelled, and leave both players in the chat room, still logged in. PING in a lobby game's room should also show both seats' round trips.

Right now the seat-fault suite expects two different messages for the same kind of failure. When the process ends or hangs at the "create" step, the case is marked busy and the player is expected to see "伺服器忙碌中，請稍後再試！". When it fails at any later step, the player is expected to see "該遊戲的伺服器已關閉！". The Escape case expects "玩家中斷連線！". A crashed process is not a busy lobby, though, and the player who pressed Escape did not lose anyone. The busy message probably comes from the lobby refusing the create with its busy code; the lobby-side test still waits for "OnCreateGameFailed 11". The room close probably carries no reason at all. So the program has nothing to tell a dead game server apart from an ordinary close.

My plan is to let the lobby say why. It refuses a create with a "game server gone" reason, and it puts that same reason in the argument of the room close it sends when it ends a hung game. The program then shows the gone message in every crash or hang case, and shows its own "您已取消開啟或加入遊戲！" for Escape. I could instead have the client guess from timing, treating every close before the seat arrives as "gone". I reject that because a room closed under a joiner after the host leaves, or after an orderly close by the game's server, must tell nothing. Only an explicit reason separates these cases.

In the test parameters, "busy" no longer means anything, so I replace it with "made": whether the process got as far as making the room. That is true for every step except "create". It gives me a check that does not depend on the message text. "OnCreateGameFailed!" appears exactly when the room was never made. A made room is closed under the player and is never refused.

The single-program suite does not cover where the second player is when the lobby gives up. I add a two-program test. Ann creates, Bob joins from the list, and the stepped process hangs at "seat", "link" or "guest". For "seat" the host is still waiting; for the other two he is in his room. In every case both must see the gone message and close it. The host who was in his room must leave the join-game room and open the chat room a second time, with the message shown after that. The waiting joiner must never open a room or leave the chat room. Each then says a line in the chat room and hears it, which proves the login survived.

A second test uses the real game server. It stops the process with SIGSTOP once Ann is in her room and the log names the process. A plain watcher client then logs in, so Bob has an "OnPlayerEnterServer!" to wait for before pressing JOIN. With a 15-second answer timeout, Bob's seat goes unanswered, and the lobby must end the game for both players. One edge case is the seat's answer and the close arriving in the same pass of the link; the unit tests elsewhere cover that.

PING has the same shape of gap: the room's seat signal has to be answered by the lobby, with each seated player's address. The test has each player press PING once the other is ready. It then expects exactly two " ms to " lines, for seats 0 and 1, both to 127.0.0.1, logged after the click, and none for the empty seats. For that I add the button's position, kPing, at "206 20".